The object tab's "No more …: N is the most" notice, which shows above the panel when a limit is hit, has no backing. It can be hard to read over whatever is drawn under it. It should get the same readable band as the other limit and left-out notices in the game.

Today ObjectTab::finishPanel makes the notice label with form.label, placing it 25 units above the panel at the panel's width. Its key is then added to the panel's order, and the panel is hidden. The text is drawn straight onto whatever lies under it. The engine now has a band behind label text, set through GUISystem::setTextLabelBacking, and the other notices share one look from the NoticeLook header. So here I include that header and call setTextLabelBacking on b.noticeKey right after the label exists. I do not pick a colour locally, because a local colour would let this notice drift from the rest.

Setting the backing re-renders the text. A banded label also wraps long text instead of shrinking it, and its layer can grow taller. That matters because "No more <many>: <most> is the most" can be long for some object kinds. A test should check that a long notice wraps, is fully covered by the band, and stays on screen while hidden and then shown.